The combo box's hover highlight can get stuck: after the pointer leaves, the text sometimes stays bright white instead of going back to its normal grey. Hovering should brighten the text, and leaving should reliably restore the normal colour, however the pointer crosses the box's text.

Today `setHovered` calls `setColour (textColourId, ...)` directly. That goes through `ComboBox::colourChanged`, which, as the class comment says, makes the framework rebuild the box's label. `mouseExit` works around the label by asking `isMouseOver (true)`. But if the label is replaced while the pointer is over it, the label that was there is deleted and never hears the mouse leave. The hover state then stays wrong.

I won't avoid `setColour`, because `findColour (textColourId)` should still report the real colour. Instead I'll override `colourChanged`. Only when the box is changing its own text colour, which I mark with a `ScopedValueSetter` flag, I skip the base class. I then push the colour onto the existing `Label` children, setting both `Label::textColourId` and `TextEditor::textColourId` so an open editor matches too. Every other colour change still goes to `ComboBox::colourChanged`. The constructor uses the same helper.

With the label kept alive, `mouseExit` can simply clear the hover. I should still check how the label handles mouse events, so that moving onto the text doesn't cause a false exit.

Tests should pin down four things:
- enter then exit restores `textColour`;
- the label object is the same one before and after hovering;
- the label's text colour follows the hover state;
- other colour ids still reach the base class.